Cancelling the "Neues Turnier" dialog should leave the main window exactly as it was. Today the fields survive, but "Neue Spielgruppe" ends up enabled afterwards, offering a group for a tournament that was never started. The entry should stay disabled after a cancel.

The existing test opens the new-tournament dialog through actNeuesTurnier, reads the first table and cancels. It then checks that ersterTisch is 1, that no questions were asked, and that leAnzahlSerien still reads "2". It also asserts that actNeueSpielGruppe is enabled, which records the unwanted behaviour as if it were correct. The cause is probably that the menu state gets switched while the dialog is being prepared or handled, and the cancel path does not restore it. I still need to confirm where that happens. My aim is that cancel is a true no-op for the menu as well, not a later special case that disables the entry again.

The test should reverse that assertion and require actNeueSpielGruppe to be disabled after the cancel. It should keep the field check, and the comment should say that both the fields and the menu stay as they were. The rest of the flow, where seven players from table 4 play three series, continues from that state. So I need to check that it still enables "Neue Spielgruppe" once a tournament really exists.